Whenever the USB device set changes, checking whether the printer a port is bound to is still plugged in means listing every present USB device through udev. That is more work than the check needs. The question should be answered cheaply for just the one bound device.

Today closeOnDevicesChanged holds mutex_ and calls the local stillPresent. That helper enumerates every device with presentUsbDevices and looks for one matching the bound device's port, device number and identity. If udev cannot be asked it swallows ECommsError and answers false. A full enumeration per device-change event is wasteful when we already know which device we mean. The wanted check is whether a device still sits at that sysfs place with the same kernel number, since a replugged printer gets a new number there.

So I'm moving the check next to the enumeration code as usbDeviceStillPresent. It opens the device by its recorded sysPath, compares devnum, and answers false when either recorded value is empty or udev fails. This needs sysPath stored in PresentUsbDevice. The local helper then goes. Identity is no longer compared, which probably holds because a different device at the port gets a different number.

Tests should pin down three cases: a replug at the same port counts as gone, a missing sysPath or number counts as gone, and an untouched device keeps the session open.